Arrow-key nudging sometimes does nothing. With a block selected, pressing Right should move its drawn position by one pixel, or by ten with Shift. At some positions on the canvas the block stays exactly where it was, because the stored position lands just below the next pixel. The same can happen with Left, Up and Down. Every nudge should move the drawn block by exactly its step, no matter where the block sits. Stopping at the canvas edges should work as it does today. A nudge that silently does nothing makes keyboard placement unreliable.

NudgeSelection keeps block positions as fractions of the canvas. Today it adds or subtracts pixels / m_canvasWidth (or height) to m_x or m_y, then calls ClampToCanvas. The drawn pixel is the truncation of size times the fraction. Floating-point addition can leave the sum a hair under the exact boundary. The comment I plan to write gives the example: 5/1920 + 1/1920 still truncates to 5, so that Right press does nothing. Truncation is unforgiving here, because any error below the boundary costs a whole pixel.

I will make the pixel count an int and route each direction through a small helper in an anonymous namespace. The helper computes the naive stepped fraction and the target pixel, which is the current truncated pixel plus the step. If the stepped fraction already draws at the target, I keep it, so well-behaved positions are unchanged. Otherwise I start from target / size and nudge it upward with std::nextafter until it truncates to the target, with a cap of a few iterations. That needs <cmath>. I prefer this to adding an epsilon, because an epsilon could overshoot into the next pixel and would need tuning per canvas size. Anchoring on the drawn pixel also fixes drift after many steps. Negative steps use the same path. ClampToCanvas still runs afterwards, so the edges behave as before.

The test should sweep starting fractions x / kCanvasW across most of the width. From each one it should nudge Right once and assert the drawn pixel rose by exactly one. Then it should Shift-nudge Left and assert the pixel is the nudged one minus ten, floored at zero, which exercises the clamp at the left edge.